The host's script mode starts running a script before it has read all of it. It runs each line as soon as it reads it, so a typo near the end shows up only after the earlier lines have already run, rendered files and changed settings. Scripts should be checked whole first, and nothing should run if any line is wrong.

Separately, a test driver that wants to steer the widget one command at a time has only ad-hoc text lines to parse. It needs `--protocol json`: commands arrive on input, each gets a structured answer, and a failed command does not end the session.

Today `ScriptRunner::run` takes an `std::istream`, calls `getline`, parses each line with `parseScriptLine` and executes it. It calls `m_session.idle()` around each command. The first parse or execution error goes to `m_err` with the script name and line number, and the run returns 2. Every output command writes its own text to `m_out`: a `snprintf` of "height %.1f", "launch" followed by the URL or "none", "dump", and "describe" or "elements" built from the view-dump helpers. Commands that need the controller each call `needController()` on their own.

The problem has two parts. A script is only known to be bad once execution reaches the bad line. And the output format lives inside the runner, so the runner cannot answer in another format. I want to split the runner's two jobs. `run` will take a vector of `ScriptLine`s that the caller has already read and checked as a whole. `serve` will read commands live from a stream and report each result through a `JsonAnswer`, calling begin, then succeed or fail. In `serve`, a failed line becomes `answers.fail(number, error)` and the loop goes on. Only an interruption, the end of the input or a bad stream ends it, and a bad stream still returns 2 with a message on `m_err`.

Output moves behind the session's `CommandOutput`. The runner then says what happened (height, launch, dump, described, elements) and leaves the format to the output object. `render` and `record` also report the file they wrote, but only when they succeed. The scattered `needController` checks become a single `m_state.allows(command)` before `carryOut` and `m_state.ran(command)` after a success. That gives one place that tracks what the session can accept, which is probably also what lets the script checker reject a sequence before anything runs. I would rather do this than keep the per-case checks, because the checker needs the same rules without a live session. I need to confirm that the state rules still cover the old "controller has been destroyed" cases for view, height, appear, disappear, tap-location and destroy.

Some edge cases in `run`. It tests `interrupted()` before each line. After a failed line it returns `interruptedStatus()` rather than 2 if an interruption came in meanwhile, and at the end it returns 0 or the interrupted status. It no longer checks for a read error, because reading is now the caller's job. `main`'s `readScript` has to keep refusing folders and unreadable input, and pipes must still work. In `serve`, a blank or comment line parses to no command and should still get a success answer. The idles still run only when there is a command, and the one after it only when the command succeeded. `m_out` and its flushes go away. Whether answers reach a driver promptly depends on `JsonAnswer` and `CommandOutput` flushing, and that still needs a look.

Other pieces have to follow. `main` needs `--protocol json`, `takesCommands()` in place of the `script` tests, and whole-script reading before any run. The parser should look commands up in a shared table (`findScriptCommand`, `CommandInfo`) so the checker and the messages agree, and escape unknown names with `escapedForMessage`. The view dump moves to building `Json` values that both output formats can use. The header drops the `out` parameter and the removed helpers, and `reportBadLine` carries the old message shape.

Tests should pin these down. A script with a bad last line runs nothing and reports that line's number and text. A runtime failure in `run` still returns 2. Under `serve`, a bad command gets a failure answer with its line number, and the next command still runs. `render` marks its file as written only when it succeeds. Commands issued after `destroy` are refused through the state check with a clear error. Interruption gives the interrupted status in both modes.